In the printed report, a block that has both a picture and a table does not lay out correctly. The table should print from the top of the band with the picture beside it. The next block should start below whichever of the two is taller. Long tables must not run into the following block.

In buildPage the detail band has AutoStretch set. It gets a TPRImage named BelagImage at 0,0 with size 191×145, then a TPRGrid named BelagGrid at x 200 with width − 200 and height 30. The picture is created first. The band most likely prints its children in creation order, and the stretching probably depends on that order. So the grid probably does not start at the top of the band beside the picture, and the band's final height may not cover whichever of the two ends lower. I want to check how the band stretch code handles sibling controls to confirm this.

The smallest fix is to create the grid and its columns first, then the picture. Bounds, names, SharedImage and Stretch stay as they are, and so do the assignments to b.BelagImage and b.BelagGrid. I'll add a comment saying the order matters. The alternative is to change bounds or compute offsets by hand inside fillBand, which looks more fragile.

A test should cover two cases. In one, the grid is much taller than 145. In the other, it has a single row, so the picture is taller. In both, the grid should start at the band's top, and the next block should begin below the lower edge of the taller control.